When the server ends its sending side before it has read a file's content, the upload still reports that file as delivered. The later orderly close looks exactly like the close that proves the last file was read. Uploads should instead fail as a cut reply whenever the server has already ended its side, so that unread files are never counted as accepted.

In `UploadSession::offer`, the code sends a file and waits in `awaitAcknowledged`. If the result is Ok it calls `next(true)`. `endTransfer` then sends the TransferEnd request and treats the service's orderly close as proof that the last file was read. A server can send its Accepted header, shut down its write side and never read the content. The kernel still acknowledges the bytes, so every step appears to succeed, and the eventual close is indistinguishable from a genuine "read it all". Acknowledgement alone proves nothing once the peer has half-closed.

I am adding `peerHasEnded()` on `BlockSocket`. It reads TCP_INFO and reports true if the state is no longer ESTABLISHED, if there is no descriptor, or if the getsockopt call fails. I check it after the acknowledgement in `offer` and again before sending TransferEnd, and in both places I fail with `Failure::ReplyCut`. Checking the kernel state is better than trying to read an EOF off the socket, because it does not consume data and it works before any reply is expected. The fake server needs a fault that replies Accepted, stops reading and calls SHUT_WR at a chosen header. A test should pin down that this fault yields ReplyCut, not success, and that normal uploads are unaffected.